Saving over a file reached through a symbolic link replaces the link itself with a plain file. The link is lost, and the file it pointed to never gets the new contents. Writing through a link should update the file it leads to and leave the link in place.

Today ReplaceFileWithCopy writes a temporary file in the directory of `target` and renames it over `target`. MoveFileOver renames `source` onto `target`, or falls back to the copy path. A rename onto a symbolic link replaces the link entry, not what it points to. So a user who keeps a linked file ends up with a detached regular file, and the real file is left stale. The fix is to resolve the path first, following every link, and do the work there. The temporary file then lands beside the real file, so the rename stays within one directory and one file system. Copying contents straight into the link would follow it too, but it would give up the guarantee that the target is never half written, so I keep the rename and only change where it points.

I route both functions through a new ResolvedPath helper built on realpath. It returns `path` unchanged when nothing exists there, so creating a new file still works as before. Link chains and links in the directory part resolve in one step. The header comments need a note that a link stays a link. I also add SameFile, probably for callers to compare paths. Tests should check that the link survives, that its target gets the new bytes, that a dangling or missing path still creates the file, and that MoveFileOver behaves the same way.